When a question is brought back and one of its pictures cannot be loaded, the desk keeps showing the previous question's picture. That is misleading. The picture's place should stay empty until the next render, and then the new question's picture should appear.

Today, stepping to another question with CmdGN loads the pictures at that step. If a picture file such as "NOSUCH" cannot be loaded, the desk keeps whatever it already had. The existing test even pins this down: after clicking to question 3, it expects the picture to still be Q02S1P.rar. So the previous question bleeds into the new one. The intent is that a question never shows another question's picture. The picture slot has to be cleared as soon as the question changes, not only when a load succeeds.

The test should assert two things. Right after the click, the desk's picture source name is empty, so nothing stale shows. After advancing the fake time by 100, the render has run and shows Q03S1P.rar. I still need to check that clearing before the load doesn't flicker for pictures that do load. I also need to check that the render timing really falls within that 100 advance.